When a shared open of an index waits on another terminal's index lock while that terminal rebuilds the file after a power cut, the open carries on with the old, replaced file. It should go on with the new file now at the name. Otherwise its writes go where no other terminal will ever read them.

Today the FileView constructor opens the path, or takes the descriptor it is given, and then takes the open lock. PageStore then maps the header and calls beginRead. If a builder renames a rebuilt file onto the name while that open waits for the index lock, the store keeps the old inode. Nothing rechecks it. I want the header view to ask whether its descriptor is still the file at its name, which means comparing st_dev and st_ino from fstat against stat. I also want a way to drop everything and reopen. Moving the open-and-lock step into its own method lets the constructor and the reopen share it. For that, the shared flag has to be kept in a member, and the constructor now starts with fd_ set to the given descriptor.

The reopen has to clear the header map, the coherence state, the file maps, the read-ahead buffer and lastRead_, then close the descriptor. It is only valid before anything has been written. If the lock fails, fd_ has to be reset to -1 so the destructor doesn't close it twice. PageStore loops a bounded number of times, then refuses the open as busy. The test should check that an open that waited on the builder's lock ends up writing into the new inode, so that a later open sees its keys.